Reading a short clip through the band-limited path starts a read-ahead thread even when the file is only a few blocks long. The thread costs more than it saves there. Short inputs should be read in turn on the caller's thread, with identical output.

Today read_band_limited always builds a ReadAhead. It resizes both slots and starts a thread that fills blocks one ahead of the resampler. For a long file this lets reading run beside resampling. For a clip of a few seconds the whole read finishes sooner than the thread starts, so we pay for thread creation and the mutex handshake for nothing. I'd rather keep ReadAhead as the one interface than add a second loop in the caller. So ReadAhead takes a flag, defaulting to ahead. When the flag is off, only the first slot is sized, no thread starts, and next() calls fill directly without taking the mutex. The destructor then returns early when there is no joinable thread.

The end must stay the end in the new mode too. The existing _holding check with a zero count covers that, provided next() sets _holding. A throw from fill should surface from next() in either mode. The caller decides with frame_count() > 4 * block_frames, since frame_count is already known.

The tests should run every ReadAhead case under both modes, as a parameterised suite. The cases to pin down are: order of blocks, failure after earlier blocks, and stopping early without over-reading.